The Kiwipete FEN and other standard test positions are written out by hand in many test files: engine-process tests, unit tests, the fuzzer and the memory test. A typo in any one copy would go unnoticed. The tests should take these positions from one shared source so every test uses the same text.

In this position-command test, FenFormReadsSixFieldsAndThenTheMoves builds `kiwipete` from a literal FEN string. It then checks that "position fen" followed by that string produces no output and that `board` echoes the same text back. The same literal is repeated in the search, diagnostic, make/unmake, FEN round-trip and move-generation tests. The fuzzer and the memory test keep their own arrays of the perft positions. Each copy can drift on its own.

There is a shared accessor, `test_data::fen`, that looks positions up by name. I include "data/test_data.h" and set `kiwipete` from `test_data::fen("kiwipete")`. The variable stays a `std::string`, so the string concatenation and the EXPECT_EQ against `board(engine)` work unchanged. The test still depends on the shared entry being exactly the white-to-move FEN with "0 1" counters. If it were written differently, the round-trip check would fail. A mistyped name should also fail loudly rather than return something empty, and that needs a look in the accessor. The quiet-test assertions remain unchanged.